The command-line tests always run this build's own program, taken from the build path. There is no way to aim the same suite at a Windows build of the program run through wine. That leaves the Windows port unchecked against the behaviour the Linux tests already pin down. The wanted outcome: when PLENWICK_BATCH_EXE names a Windows executable, the tests start that executable under wine instead. The wine binary comes from PLENWICK_WINE, or a default path when that is unset. Without the variable, everything runs exactly as it does now.

Today StartBatch picks a single program string. It is ProgramForAnyUser() when a user is given, and PLENWICK_BATCH_PATH otherwise. In the forked child it builds argv from the wrapper, then that one string, then the args. A test that forks by hand, such as the write-failure one, calls execl on PLENWICK_BATCH_PATH directly. Running a Windows build needs two leading words instead of one: the wine binary, then the .exe. So the program has to become a list of strings, not a single string.

I'll read PLENWICK_BATCH_EXE with getenv. Its presence is the "under wine" signal. The command becomes either {PLENWICK_BATCH_PATH} or {wine, exe}, where wine is PLENWICK_WINE or /usr/lib/wine/wine64. StartBatch then splices that vector after the wrapper rather than pushing one string. I also want a small exec helper for hand-forked children. It should build argv the same way and call execvp, which does PATH lookup in case PLENWICK_WINE is a bare name. It returns only on failure, so callers still _exit(127) after it.

The run-as-another-user path stays on ProgramForAnyUser(): dropping to nobody and then running wine isn't something I want to mix in. The read-only-output test should therefore not switch users under wine. Some checks can't hold for a Windows program, such as POSIX permission bits and certain refusal rows. Those need a per-part skip list kept in a text file in the source tree. Windows-only name cases also need to run, like reserved device names, drives and trailing dots. FileStream's identity fields will need widening to uint64_t for the Windows volume and file index. The tests should confirm that the default path is unchanged with the variable unset, and that under wine the extra Windows name rows are refused before anything is written.